A mistyped PasswordKey setting is silently ignored: the built-in key is used to scramble and unscramble task passwords. Once the user fixes the setting, every password stored meanwhile fails. A malformed key should be refused with a clear message. The key should also be accepted as 8 blank-separated hex pairs.

Today PasswordKey() reads the setting and returns kDefaultPasswordKey whenever the text is not exactly 16 hex digits. An empty setting and a typo are treated the same way. So a password set while the key is wrong gets scrambled with a key the user never chose. I want only an absent or empty setting to mean the built-in key. Anything else that does not parse is an error. PasswordKey therefore returns an optional and fills a `problem` message, which keeps the header free of exceptions. Each caller then decides what to do with a bad key.

The parser has to accept one 16-digit group, or exactly 8 two-digit groups split by blanks or tabs. It has to reject other group counts, mixed group sizes and non-hex characters. Those cases are what a test should pin down, along with the empty setting giving the default key.

Callers need updating. Scrambling throws a new PasswordKeyMalformed, which shares a base with PasswordTooLong. Unscrambling yields an empty password. set-password checks the key before it asks for the password. The task run and check paths still need a look so they report the problem for encrypting tasks.